Several source lines, including the argument list of the count query in CDataDeleteConfirmDlg::NumberNamesOnlyItsTask, run past the column limit the project's formatter enforces. The code should be re-wrapped to fit that width, with no change in behaviour, so the formatting check passes and later diffs stay clean.

NumberNamesOnlyItsTask builds a count query that matches rows in ProjectManage for the task number, either by exact name and path or by a LIKE on the subtree prefix with an escape clause. The sql.Format call passes SqlQuote(taskNo), SqlQuote(ProjectName), SqlQuote(ProjectPath), SqlLikeLiteral(SubtreePrefix()) and kSqlLikeEscape. The first continuation line packs four arguments and runs past the limit. I will break it after SqlQuote(ProjectPath) and move the LIKE literal and the escape constant to the next line. The arguments, their order, the format string and the -1/0/1 result logic stay exactly as they are.

The same long-line problem shows up elsewhere: the DeleteWorkCascade declaration and definition, a DELETE statement in the project manage dialog, and long string literals and calls in the tests. I will re-wrap all of them in the same pass and change no tokens, only whitespace and where the string literals split. Nothing new needs a test. The existing deletion tests should still pass unchanged, and the formatter should report nothing.